Account changes can come from several threads or entry points at once, and nothing makes them wait for each other. A second change can work from stores read before the first one saved, and its journal recovery can roll back the first change while it is still in progress. Writes to the account metadata, sync statuses, vault and journal need to happen one writer at a time. The interface thread must still never block.

Today save_account_store and save_sync_statuses take only the root override and the store or statuses to save. The journal functions (begin, recover, clear, finish) are called the same way from any thread. A change loads the stores, writes a journal, saves, then clears the journal. If two of these overlap, the second works from stale reads. Worse, its begin_account_mutation calls recover_account_mutation, which sees the first change's journal and restores the previous store over work that is still in flight. I want one process-wide mutex, held from a change's first read to its last write. I won't lock inside each save, because that would only serialise single writes, not the read-modify-write span. Instead each writing function takes a lock token as its first argument, so a write cannot compile without it.

The token wraps a unique_lock on a mutex that is never destroyed, since a worker may still hold it when the process exits. The default constructor blocks. try_take is for the interface thread: import_legacy_settings now tries the lock, and if another change holds it, it returns the lists as currently stored and leaves import and recovery to a later load. Every caller of the save and journal functions has to pass the token. The new kAccountNoLongerExists message covers a change whose account another change has removed while it waited; the code that returns it still needs writing and checking. Tests should pin down three things. Two concurrent changes must both survive. try_take must return none while the lock is held. Import must not block and must not recover while a change is running.